Some word-processor tests deliberately start a LibreOffice that cannot start, or end an office that stops answering. These offices can leave processes or other debris tied to their profile directory after the test finishes, and that can interfere with later tests or the machine. Anything such an office leaves behind should be cleaned up when the test ends, whether it passes or fails.

In officeCannotStart, the test points a LibreOfficeWriter at a profile directory where the office cannot start. In unansweringOfficeIsEnded, it sets answerTimeoutMs to 3000 and lets the writer end an office that does not answer. In both tests nothing afterwards deals with what that office may leave behind under its profile directory. The usual path of a clean office shutdown does not run here, so leftovers probably survive the test. The same gap exists in a GUI test that launches soffice through QProcess with its own "profile" directory and kills it.

I want a scoped guard, declared right before the office is loaded and keyed on the profile directory. Its destructor runs at scope exit on every path, including the early return a failed QTest check makes. That beats a manual cleanup call at the end of each test, which a failing check would skip. The guard's header belongs in the shared support code so the GUI test can use it too. I still need to check exactly what it gathers and removes (processes by profile, lock files). A test should show that no office process using that profile remains after each of these tests.